Each test file for the transfer screen, commissions, item chain and tax code defines its own little helper that turns text such as "25.50" into a Currency. Some call it `c`, others `C`, and one lives as an inline in a shared test header. The copies are identical, and they drift and read differently from file to file. I want one shared helper that every test uses under the same name, so currency literals in tests look and behave the same everywhere. A change to how test amounts are parsed should then need one edit, not one per file.

Right now this test file has its own `c(const char*)` in the anonymous namespace. It calls `Currency::parse` on the Latin-1 text and dereferences the result straight away. Every money value in the file goes through it: the unit price in `item`, the freight passed to `Preparar_Frete`, the weights and totals in the apportionment table, the expected shares such as 3.34 and 3.33, and the carrier's `PesoBruto` and `ValorFrete`. The commission tests define the same lower-case `c`. The tax-screen tests, the item-list tests and the `mrqtest` header spell the same body as `C`, and the header version is `inline`.

The problem is duplication, not wrong behaviour. At least five copies exist under two spellings. Anyone reading a test has to check which one is in scope, and anyone changing how test amounts are built has to find them all. The header copy is the riskiest. It sits in `namespace mrqtest` and reaches every file that includes it, so a file-local helper of the same name next to it invites ambiguity.

I'll put one `C` in a small testing header, `testing/Moeda.h`, next to `Printers.h` and `TestEnvironment.h`, and include it wherever a local copy exists today. I'm taking the upper-case name because most copies already use it, including the header, so fewer call sites change. It also stands out as a test-literal constructor rather than an ordinary variable name. Making `c` the shared name instead would mean renaming more places, and a one-letter lower-case global collides easily with loop variables and lambda parameters. The tele-delivery tests already take an `auto& c` in their lambdas. A gtest fixture or matcher would be heavier than a one-line conversion, and no test needs more than that.

The edge case is malformed text. The current helpers dereference the optional from `Currency::parse` without checking it, so a typo in a test literal is undefined behaviour rather than a clear failure. The shared version should at least keep the same contract for valid input. I still need to check what it does on bad input; failing loudly there would be better than carrying the blind dereference forward. Inputs with fewer decimals, like "12.5" and "25", must keep parsing exactly as before, because the expectations depend on it.

Pulling more shared names into common headers also brings nearby collisions to the surface. The tele-delivery rule messages `kTelefone` and `kLogradouro` become `kTelefoneRegra` and `kLogradouroRegra`, and the tax-control test uses `kCanalCtrl` instead of `kCanal`. This is probably because those names now meet other declarations with the same spelling in the combined test build. After the new include goes in, each affected test file must drop its local definition so there is never a second `C` in scope. The `mrqtest` header loses its inline copy and includes the shared one, so the files that rely on it keep compiling.

No assertion should change value, only spelling. The existing tests already pin the behaviour that matters: the cent-exact apportionment, where ten split three ways gives 3.34, 3.33 and 3.33 and the parts sum back to the total; the ST pass-on going only to CST 10, 30 and 70 items; and the freight modality mapping to 9. If all of these still pass with the shared helper, the refactor has kept its meaning.